The map generator tool can only write a plain generated tree, a map of pictures, or an 11-node map whose root has one long title of words and blanks. It cannot write a map whose nodes carry long titles and notes of different shapes. Examples are text with no blanks, text with frequent line breaks, or ideographic text. It also cannot size those nodes and lay them out the way the editor does when it saves. I want the tool to produce such maps at any node count and any text lengths. That would let us measure loading and layout with realistic long-text documents, not only hand-made ones.

Today `main` picks among three modes. A bare node count writes a generated tree. `pictures` builds a map of pictures. `title CHARACTERS PATH` builds `mapWithLongTitle`, an 11-node map whose root title is words and blanks. After that the output path is moved into `argv[2]` so the shared save code finds it. None of these modes lets me choose the kind of text, put text in a note, or lengthen a second node's title. None of them sizes nodes or runs layout either, so the file is not what the editor would save after someone typed long text. That matters because text wrapping and measuring probably behave very differently for unbroken letters, line breaks, or multi-byte UTF-8 than for spaced words.

I'm adding a fourth mode: `texts KIND NODES TITLE NOTE SECOND PATH`. It takes eight arguments, so it is recognised only when `argc == 8`, `argv[1]` is "texts" and NODES is at least 2. The lower bound is there because node uid 2 has to exist for the second title. If the arguments do not match, the usage message gains the new form and the program returns 2 as before. The character counts are read with `atol` and clamped at zero through `std::max(0L, …)`, so a negative number gives empty text instead of a huge `size_t`. PATH then goes into `argv[2]`, following the pattern the title mode already uses.

The text generator builds its source material from the generated map's own titles, joined with blanks, so the "words" kind looks like map content rather than a fixed filler. It then emits exactly the requested count of units. "letters" cycles a to z with no blank at all. "lines" replaces every fortieth character (`i % 40 == 39`) with a newline. "ideographs" emits a three-byte UTF-8 sequence starting at U+4E00, so the count is in characters, not bytes; the reserve triples for that case. Any other kind falls back to words. I considered extending `mapWithLongTitle` instead. But it builds a bare `VQProject` with a fixed size and no layout, while here I need the document-level editing path.

So the new builder works on a `VQDocument`. It loads `generatedWideTree(nodes)` through `projectForLoading`, then sets the root's title and note and node 2's title. It runs every node through `autosizeNode` with `autosizeKeepCenter`. Then, inside one editing session, it calls `updateNodes` with the size operation and `DocumentLayout::autoLayoutGraph(true)`, and commits. Going through the session rather than mutating the project directly keeps the result close to what the editor saves. I still need to check that `updateNodes` with `false` behaves as I expect for a freshly loaded document, and that committing a session does not leave undo state that the save path dislikes. The function `mapWithLongTexts` returning the document replaces the `make_shared` the title mode does inline.

Edge cases: a zero count gives an empty string, which is fine. NODES below 2 is rejected by the mode check. The words source cannot be empty, because the tree always has titled nodes; if the titles could be empty, `words` would still hold blanks, so `i % words.size()` is defined. Each node is copied by value in the loop, so the graph is read only while the text is built.

A test should run each kind with small counts and load the file back. It should check that the root title has the requested number of code points, that "letters" holds no blank and "lines" holds a newline at every fortieth position, and that the note and second title match their lengths. It should also confirm that node sizes differ from the defaults after autosizing, and that the usage message and exit code 2 appear for a malformed `texts` call.